The overlay draw-suite test that checks zero feather and expand runs its first plug-in host, then creates further hosts in a loop while the first is still alive. The plug-in serves only the host that loaded it last, so the early host and the later ones overlap. The test should have just one host alive at a time, so each check runs against a single host with nothing left over from the others.

Today the test builds an Overlay with the draw suite, sets "feather" and "expand" to zero, draws, and checks four strokes: a circle at 700, 400 with radius 200 as the third stroke and a lines primitive as the fourth. That Overlay stays in scope for the whole function. The loop over "radius", "feather", "expand" and "center" then builds a new Overlay named broken on every pass while the first one still exists. The plug-in serves whichever host loaded it last. So the first host overlaps every later one, and its teardown at the end of the test comes after the others have already loaded the plug-in again. That ordering is fragile, and any cleanup the plug-in does when the first host goes away could be tied to the wrong host.

I'll wrap the first part in its own block so that Overlay and its DrawRecording are destroyed before the loop starts, and add a comment giving the one-host-at-a-time rule. The OverlayEvent stays outside the block because the loop probably reuses it. Its draw_context still points at the dead recording, so I need to check that the loop resets draw_context before it draws. The assertions stay as they are. Around this change, HeadlessGl's destructor stops calling eglTerminate, because unloading Mesa's driver would leave its lasting allocations unreachable for a leak checker. So leak-check runs also matter for this test, and each host has to be fully torn down before the next one loads.